The conversion engine's code sits in the `znakomat` namespace, the product name, while its include paths already sit under `engine/`. Code that uses it and its test helpers should name it `engine` instead, so the namespace matches where the code lives.

This test file opens `namespace znakomat` with an anonymous namespace inside it. Its local `konwertuj` helper calls `znakomat::test::KonwertujBajty` by its full name, and `using test::modelKonwersji` resolves relative to that enclosing namespace. Once the engine's namespace becomes `engine`, both stop compiling unless they follow. I rename the enclosing namespace and its closing comment, and qualify the call as `engine::test::KonwertujBajty`. Keeping the test inside the engine's namespace, instead of switching to a using-directive the way some other test files do, keeps unqualified names working unchanged.

The same rename has to reach everything else that qualifies or imports the old name. That includes other engine tests, CLI tests, the fuzzer's `LICZBA_STANDARDOW` and `KonwersjaBlokowa`, the benchmark, and `pomiar`, which becomes `engine::pomiar`. The files-side tests likely also move `zadania` to `jobs`. No behaviour changes, so the existing tests building and passing unchanged is the check, and a search for any leftover `znakomat::` is still worth doing.